Reading an archive or journal from the meter currently re-reads the whole ring every time, and nothing it reads is kept. The workspace should keep each reading in the meter's history. When the history already holds the records, it should ask the meter only for new ones. "Считать полностью" should still force a complete re-read. The operator should be told when the tables show records taken from the history, and when they were originally read.

Today StartArchiveRead hands the wrapper a plain ZT_ReadArchiveAlgorithm built from the setup, the device and the container. Every press of the reading button therefore walks the whole ring from its tail, and the result lives only in the table. I want to use the history archive algorithm instead. It gets the history queue's path, a visit descriptor carrying the device address, and !setup.Full, so the full checkbox still means "read everything again". I could do the history merge in the frame after the plain algorithm finishes, but the algorithm is the thing deciding how far to read, so the history has to be inside it.

The algorithm needs somewhere to leave what it did: the notice, any problem, and per-kind counts and read dates. I keep a map from operation tag to result in the frame header, pass a pointer into that map entry, and add ReportArchiveResult to log it. It is called from both ProcessComplete and ProcessError and erases the entry, so a failed reading doesn't leak a stale result. Only kinds where Shown differs from Requested get the "записей из истории прибора" line. A test on the journal page should pin down three cases: the first visit reads the whole ring, a second reading with nothing new makes a single request and logs the history line, and a full reading makes every request again. In all three the table should show every record.